The weekly and monthly frequency detail panels each repeat the same setup code: window creation, template build, layout finish, and a chain of change handlers that read controls, refresh the unit label and notify. The duplication makes the panels easy to let drift apart. They should share one common path.

Today FrequencyCtrlWeeklyDetails inherits from both DetailsPanel<FrequencyWeekly> and FrequencyCtrlDetails and keeps its own owner pointer. Its Create makes a LayoutDialog, builds from kDialog, then calls OnInitDialog and BuildLayout(units). BuildLayout also constructs its own TemplateRows and calls UpdateLayout. The monthly panel has the same Create and layout steps. Each panel also wires its own handlers (OnIntervalChanged, OnDayClicked), and each handler re-reads the controls and calls Changed(this) in a slightly different order.

I will move all of that into a template base, FrequencyCtrlKindDetails<Kind>, built from the owner and the dialog template. Each subclass then overrides only GetValues, OnInitDialog, BuildLayout(window, rows), ReadControls and UpdateControls. Change connections go through ConnectChanges. The base probably reads the controls, calls UpdateControls and then Changed, so its Refresh and OnControlChanged need checking against that. I prefer overrides to several separate handlers because the read-update-notify order then lives in one place.

UpdateControls for the weekly panel sets the unit label through ShowUnit and still re-checks Monday when every day is cleared. That check now also runs after an interval edit, which is harmless. Tests should pin down three things: the unit word switching between "week" and "weeks", clearing the last day re-checking Monday, and each control edit producing one change notification.